While placing a location, the only way to choose a point on the map is to right-click it. Someone who cannot or does not use a mouse has no way to add a location through the placement window. I want placement mode to let the keyboard do the same job. A visible marker should appear on the map when placement starts, with the map taking focus. The arrow keys should move the marker, coarsely by default and finely with a modifier. A key such as Enter should pick the point exactly as a right press would. The marker should disappear when placement ends.

Today the map canvas only emits `pressed` from `mousePressEvent`. The placement flow reacts to a right press at a pixel and opens the add-location dialog with the placement coordinates. The canvas has no focus policy and no key handling, so nothing on the keyboard reaches it. I want a pick cross on the canvas whose shown state follows `setFinishedShown` in `MapPlacementView`. That matches how placement mode comes and goes with the Finished button. When the cross is shown it starts at the map's centre and takes focus. The arrow keys move it 8 pixels, or 1 with Shift, clamped inside the map rect. Enter, Return, Space or the menu key emit `pressed(Qt::RightButton, m_pick)`. Reusing the existing signal means the dialog and coordinate path stay identical to the mouse path, with no second route to keep in sync.

In the test, I extend `addLocationThroughTheWindow` with a `byKeyboard` column and a new row that uses the keyboard with the monitor stopped. The test first checks that the cross is shown and the canvas holds focus. It then walks from the centre to `MapPixel`. It sends plain arrow presses (8 px each) while a full step still fits, and Shift presses (1 px) for the rest, first along x and then along y. This exercises both step sizes and the direction choice from the sign of the offset. Before pressing Return, it compares `pickPoint()` to `MapPixel`. After that it expects the same `PlacementX`/`PlacementY` of 1475 and 598 as the right-click path, so both routes end in the same state.

I also pin down teardown. Once placement mode ends, the test checks that `pickPointShown()` is false again, so a leftover cross cannot keep swallowing keys or stay drawn. Clamping at the map edges is not covered here. That is probably worth a separate test later.